When a JPEG 2000 picture (a .jp2 file or a raw code stream) was cut short, for example by an interrupted download, the user gets a raw message from the OpenJPEG library tacked onto our own text. Every other format reports a truncated file in the same shared wording, so JPEG 2000 should do the same: a cut-off file is reported as cut off, and the library's own wording never appears in what a user sees. The size-limit and memory-limit refusals should also go through the image being decoded, like the other decoders.

Today `DecodeJ2k` fails in several places, and each one only fills `error`. The structural checks, `CheckJp2` and `CheckCodeStream`, write their own text and return. After `RouteMessages` gathers the library's messages into `errors`, the `failed` helper builds "what: errors" whenever the library said anything. So a truncated file shows up as "Invalid JPEG 2000 header: …" plus whatever OpenJPEG printed. Nothing marks the failure as a cut-off file, so the shared cut-off wording every other format uses never applies.

I'll add a small helper, `CutOff(Span, bool jp2)`, that decides after a failure whether the file was truncated. For a raw code stream the answer is simple: the stream should end with the EOC marker 0xffd9, so fewer than two bytes, or any other last two bytes, means cut off. For JP2 I first have to find the `jp2c` box. I walk the boxes with `Be32`, handling the 16-byte extended header when the length is 1 and the length-0 "runs to end of file" form. A box whose stated length runs past the end of the file is cut off. A length shorter than its own header is malformed, not truncated, so that returns false. If the walk ends without reaching `jp2c`, the boxes stopped before the code stream, which I also count as cut off. Once the box is found, its payload gets the same EOC test.

I could try to recognise truncation from the library's message text, but that ties us to OpenJPEG's wording, and the point here is that its wording stops mattering. Looking at the bytes is independent of the library and cheap, because it only runs on a file that already failed. The helper is asked only "was this cut off?", never "is this valid?". So a code stream that ends properly but is corrupt inside keeps the decoder's own generic message.

I'll wrap this in a local `cutOff` lambda. It calls `out.SetLastError(error, CxImageError::CutOff)` when the bytes say truncated, and always returns false. Both the structural-check failure and `failed` will return through it. `failed` will now set `error` to our own text only. `RouteMessages` stays, so the library's messages are still captured and kept off the terminal, but they no longer reach the user. The out-of-memory path on codec creation and the limit checks do not go through `cutOff`, since those are not questions about the file's bytes.

Elsewhere the project is moving to typed results. The tests compare against `CxDecodeWarning::CutOff` rather than a warning string, and thumbnails read `GetDecodeWarningKind()`. In line with that, I'll replace the static `CxImage::CheckDimensions` with `out.CheckLimits`, and `CxImage::MemoryLimitError()` with `out.RefuseOverMemory()`, so the image itself records why it refused. I still need to check that both of these fill `error` the way the old calls did, because this code keeps returning false right after them.

Tests should cover three things. First, a .jp2 and a .j2k each cut mid-stream report the cut-off kind. Second, a JP2 whose header boxes end before `jp2c`, and one whose `jp2c` box claims more bytes than remain, are both cut off. Third, a complete file with a damaged header fails without being called cut off. Beyond that, no error text should contain the library's messages, and a `jp2c` box of length 0 that ends in EOC should not be counted as truncated. One limit worth pinning down: a raw code stream followed by trailing bytes after its EOC would be judged cut off by the end-of-file test, so a test should record what we expect there.